The editor-host sources are not formatted consistently. Some one-line function bodies, constructor initializer lists, wrapped call arguments and long EXPECT_EQ assertions run past the line width that the rest of the code keeps. Continuation lines are indented sometimes with tabs and sometimes with spaces. This makes reviews noisy, because any real change tends to pull in unrelated whitespace churn. Every source file, tests included, should follow one formatting style, applied mechanically, with no change in behaviour. Only layout should change.

In this test file the assertions are correct but laid out by hand. Several EXPECT_EQ calls put the call under test and the expected value on one line that runs long. Examples are the YesNo MessageBox call expecting EAppReturnType::Yes, the OkCancel call expecting Cancel, and the second OpenFileDialog call expecting the single "/c.exe" entry. Where a call is already wrapped, the continuation line is indented with tabs to some column. The SlowTaskTexts comparison is the clearest case: the QStringList literal is split across lines and realigned with a run of tabs.

The cause is not a bug. No single formatter has been applied to the whole codebase. The other files show the same drift: one-line bodies such as Folded, SameName, IsRedirector and IsExternalPackage; tab-indented ": Registry(...)" initializers; switch cases packed onto one line in the widget dialog service; and UE_LOG calls whose continuation lines start at arbitrary tab stops. I want one formatter pass over all of it so the style is settled in one place.

I am not hand-editing only the worst lines, and I am not adding suppression comments. That would leave the inconsistency in place and guarantee churn the next time someone touches these files. The outcome I expect, judging from the other files, is this:
- Function bodies, though not lambda bodies, always open on their own line.
- Case labels sit on their own line.
- Initializer lists and wrapped arguments continue with spaces aligned to the open parenthesis, or with a fixed space indent after a break.
- Indentation at block level stays as tabs.
- Long expressions break after a binary operator such as && or +.

In this test file that means the expected value drops to a continuation line aligned under the first argument. The QStringList literal is rewrapped inside its parentheses instead of realigned with tabs.

There are some edge cases. The parentheses around brace-initialized QStringList arguments must survive any rewrap. Without them the commas inside the braces would split the macro arguments of EXPECT_EQ and the test would stop compiling. The unparenthesized QStringList{...} passed as the second argument in the OpenFileDialog check has only one element, so it works as it is; I leave it alone. String literals must not be split or altered, because the tests compare exact texts such as "Moving assets" and "Fixing redirectors". Comments like "Nothing queued: the creator cancelled." and "Entering a frame completes the one before it." stay untouched.

Nothing else has to change in behaviour. I expect every other source file, headers included, to be run through the same formatter so the tree stays consistent. The tests themselves are the check. QueuedAnswersThenDefaultThenUnanswered, FileChoicesAreHandedOutInOrder and FramesReportTextsAndCompletedWork should build and pass with the same assertions and the same expected values. The ShownMessages count of 8 and the BeginTotals of 4 and 1 stay as they are. A formatter check in the build would keep the style from drifting again, but whether the project adds one still needs a decision.